The grids that edit timetable lines accept any text the user types into a field. There is no check against a field's picture, so a letter can go into a student count, or an overlong session string into the editor page. Typed values should be refused with a clear message when they do not fit the field's mask. Grids also need a way to tell their listeners to redraw a table after other code has changed its rows.

Today CampoTabla::PonerTexto writes the value straight into the edit buffer, cut to the field's width, and then notifies. Nothing validates what a user types. The Tabla object now carries a Mascaras map from field name to picture mask, and Mascara.h offers CumpleMascara. I want a separate entry point for typed input rather than a change to PonerTexto. Program code calls PonerTexto too, for loading, and it must not be blocked by a grid's editing rules. So PonerTextoEditado walks the table's masks and matches the field name case-insensitively with IgualesSinMayusculas. If the mask rejects the value, it throws ErrorBaseDatos with a message naming the value and the field. Otherwise it delegates to PonerTexto. A field that has no mask simply passes.

The other need is Tabla::Refrescar. Table objects already see each other's rows, so it only needs ExigirAbierta, Reubicar and Avisar(CambioTabla::Todo). Tests should pin down that the same SESI value is accepted on the lines table but refused on the session editor, whose SESI mask is shorter. They should also check that NALUM refuses letters and that NIVELCON takes one digit but not two. Separately, the mask cases for brackets, counts, alternatives and escapes need pinning too.